The raw-text element check compares the lowercased tag name against a list that is rebuilt as a braced list of C strings on every call. It is called per tag, so I want a fixed list that is built once and compares without a strlen on each element. The answers must not change.

IsRawTextElement loops over an inline initializer list of const char* names: script, style, textarea, title, xmp, iframe, noembed, noframes. For each one it compares a std::string against a C string. That operator== has to find the length of the literal every time. Writing the list inline in the for header also leaves it to the compiler whether any array gets set up per call. A static constexpr array of std::string_view fixes the lengths at compile time. Comparing a std::string to a string_view can check the sizes first, which quickly rules out most mismatches.

I considered a set or a switch on the first letter, but eight short names do not justify either. The linear scan stays readable. The file needs the string_view header included. Behavior must not change: the caller still passes an already lowercased name, and the same eight names must match. A test should check each of the eight, a prefix like "scrip", a longer name like "scripts", and the empty string.